The rectangle type used by the GUI controls offers only a point-containment test and an emptiness check. The redrawn knob and vertical switch, and the editor's sizing code, need to intersect, merge and shrink rectangles, find a rectangle's centre, and test whether one rectangle overlaps or fully contains another. Today every caller has to do this arithmetic by hand. The rectangle type itself should provide these operations, with predictable results for empty rectangles.

CRect has a point-containment test with half-open edges and isEmpty, which treats right <= left or bottom <= top as empty. The new knob drawing centres its arc on the view and the switch draws a face inset by half a pixel. Both, and other code, would otherwise repeat centre and inset arithmetic inline. I want small helpers on CRect itself: getCenter built from getWidth and getHeight, inset by dx and dy, bound (intersection), unite, rectOverlap, and a contains overload that takes a rectangle. The in-place ones return a reference so calls can chain.

The edge cases are mostly about empty rectangles. An overlap test must reject them, because two degenerate rectangles can still satisfy the strict inequalities. When bound produces no intersection, I clamp right to left and bottom to top so the result is empty rather than inverted. unite ignores an empty argument and takes on the other rectangle when the receiver is empty, so a zero rectangle used as a seed does not drag the union toward the origin. contains(CRect) uses inclusive comparisons, so a rectangle contains itself. Tests should pin down:
- a disjoint bound yields isEmpty,
- unite with an empty rectangle on either side,
- touching edges do not count as overlap,
- getCenter on odd sizes.